The report countdown lives as a bare public `minutesToNextUpdate` field on `MainFrame`, and `ReportRun` takes a raw `double&` to it. The countdown, the tick handling and the timer restart should sit behind one owner, so that their behaviour can be tested without a window.

Right now the window menu test sets `f.minutesToNextUpdate` to 0 directly. It opens a settings file carrying `Timer=3`, then reads the field back to check that the countdown picked up 3. Tests in several other suites poke this field too. `ReportRun` gets a reference to the same double, and its `Tick()` counts it down. That means the run logic and the countdown are tangled together, and anyone can write to the value. I am moving the countdown into a `ReportTimer`. It holds the `wxTimer`, settings, run, state and route, and offers `MinutesToNextUpdate()` and `SetMinutesToNextUpdate()`. `MainFrame` exposes it through `Timer()`.

I am not keeping a public field with a getter bolted on. A getter alone would still leave the tick logic split between the frame and the run. This test only needs the new include and the accessor calls. What it pins down stays the same: after ID_TOOL_OPEN_SETTINGS the timer runs and the countdown equals the loaded Timer value of 3. The other suites need the same mechanical switch. The `ReportRun` unit tests also have to build a `ReportTimer` and drive `timer.Tick()`.